When a whole-month payment (按单缴费) is saved with the method "未缴费", it leaves a payment row behind, here for 110.00. If another seat then bills more for the same month, for example 25.00 of 水费, the next 按单缴费 picks up that old payment row. The dialog and the list show 135.00 as due, but the payment row keeps its stale 110.00. Its 收费金额 then no longer matches the sum of the detail rows it covers. The payment taken up again should be due, and record, what the list shows now.

In TForm_jiaofeiguanli::pay, when no payment row exists yet, the code creates one. It sets 收费项目, the house fields and, for wholeHouse, 收费年月 to "按单缴费". When a payment row already exists because an earlier attempt was saved as "未缴费", that branch is skipped and the row is reused as it is. Its 收费金额 stays at whatever it was when it was first made. Meanwhile the list, and so the due amount the dialog opens with, counts every unpaid row for the month, including the 水费 that another seat billed in between. The cause is that the amount is written only when the row is created. Nothing refreshes it when the row is taken up again.

The fix I want is an else branch on the existing-row path. It puts the row into edit and sets 收费金额 to the current due with SetAsMoney. I am not deleting the old row and creating a new one, because other code may already refer to the payment's rowid through 缴费编号. Editing in place keeps one row in 收费汇总表. Recomputing the amount only after the dialog closes would not help either, because the dialog needs to show the fresh due from the start.

The test bills H1 for month 4 and pays the month as "未缴费". It expects a due of 110.00 and the rows to read 未缴费/100 未缴费/10. A bill from another seat then adds 25 of 水费 for month 4. Paying the month again in cash should show three rows, a due of 135.00, and all three bill rows marked 现金. It should also leave exactly one 收费汇总表 row, and that row's 收费金额 should match the sum of its 收费明细表 rows.